Folder listings only know shapefiles, rasters, drawings and personal geodatabases. They do not show GeoPackages, file geodatabases, SpatiaLite databases, multi-layer files or single-file vector formats such as GeoJSON. Those should be listed, stores entered like a personal geodatabase, so users can open the data they actually have.

The GDAL-backed dataset name class in this file keeps a name, members, a file extension and a source text. It answers nothing about what store a name is or which format it has. The interface is gaining StoreKind and FormatName, which default to store::kNone and an empty string. A data-file workspace has to say, for each name, whether it is a store (GeoPackage, file geodatabase, SpatiaLite, a vector or raster file of several parts) or a single dataset, and give the format's short name. Without that, the listing code probably cannot give a store a type or describe a GeoJSON file.

I'll add two fields that default to kNone and "", override the two getters, and add one setter, SetDataFile, which sets both together. A data-file name is always described as a pair, and every other name keeps the defaults. The in-memory test double mirrors this with public fields. Tests should check that a GeoPackage reports kGeoPackage and "GeoPackage", that a GeoJSON feature class reports kNone and "GeoJSON", and that a failing GetDataFiles returns no names.